The program info dialog is always in German. Someone who has switched Dalu to English still sees "Logbuch für Funkamateure", "Module", "Sprachdateien", "Daten", the thanks, the freeware note and "ENDE" in German, while the rest of the interface is in English. The translatable lines of the info text should follow the chosen language like the other texts. If the language changes while the dialog is open, its text should switch at once. The ASCII logo, the sample log lines, the version "Dalu 0.5", the web address and "73!" stay as they are.

Right now `TInfoForm::infoText()` builds its text from a fixed `QStringList` of `QStringLiteral` values. The logo, the example QSO lines and the prose are all hard-coded, and the text ends with a literal "\nENDE" after twelve blank lines. Nothing runs through the language lookup, so the dialog ignores the language setting. The memo is filled once, and nothing refills it later.

I'll route the prose lines through `uiText`, which the other pages already use for translated strings, and add English rows for them in the text table. The logo, the three sample log lines, "Dalu 0.5", the URL and "73!" are the same in both languages, so they stay `QStringLiteral`. For the ending I'll keep the twelve newlines and append a newline plus `uiText("ENDE")`, so only the word is translated and the layout stays the same.

The three module lines differ only in name, version and month. Three full table rows per language would repeat the same sentence three times. Instead I'll add a small local helper, `module`, that fills one pattern, "%1  Version %2  (Entwicklungsbeginn %3 2004)", with the name, the version and a translated month. The two language-file lines work the same way: one pattern with `%1` and the file name as the argument. The module names and versions are identifiers, so they go in as `QLatin1String` and are not translated. I'll use the multi-argument `arg`, which fills all placeholders in one pass, so a translated month can never be read as a placeholder itself. "Dezember" needs an English row. "November" and "September" are spelled the same in English, so I need to check what `uiText` returns for a string with no row. It probably returns the German key, which would be right here.

The open dialog also has to react when the language changes. I'll add a `changeEvent` override that calls `Info1Memo->setText(infoText())` on `QEvent::LanguageChange` and then passes the event to `QDialog`. It needs a declaration in the header. I still need to check whether the language switch in the main form, where `LoadLanguage` now refreshes the entry and edit pages explicitly, actually sends `LanguageChange` to open top-level widgets. If it doesn't, the override does nothing and the dialog only updates the next time it opens. One side effect: refilling the memo probably resets its scroll position. That seems fine, since the user has just changed the whole interface language.

The table additions go in the shared text table next to the other dialog texts: the subtitle, the start date line, "Module", the module pattern, "Dezember", "Sprachdateien", the file pattern, "Daten", the two list-date lines, the two thanks lines, the freeware line and "ENDE". Every key must match the German source exactly, including the doubled spaces and the escaped umlauts. Otherwise the lookup misses and the German stays on screen with no error.

A test should call `infoText()` with English loaded and check for "Logbook for radio amateurs", "Modules", "CallBookAccess  version 1.0  (development started December 2004)", "deutsch.lng  version 0.1 of 19.12.2004" and a final "END". With German loaded, the output should be unchanged, still ending in "\nENDE" after the blank lines. A second test should open the dialog, switch the language, and check that the memo text changes to match the new language.